Several statements in the client, server and request-parsing sources run past the project's line-length limit or wrap unevenly. They make diffs and reviews harder to read. The code should be rewrapped to match the formatter's output, with no change in behaviour or in any message text.

In the Client constructor, the assignment of peer_ sets it to "?" when remote_endpoint fails and otherwise to address, a colon and the port. It sits on one line that is too long. In Client::take, the "Request too long" errorResponse call is split at a different point from where the formatter would put it. The same happens elsewhere: in Server::accept the "Too many clients" sendAndClose call, and in parseRequestLine the Error requests. Some of those are too long and some are wrapped more than they need to be.

I'm fixing this as a formatting pass and not as a refactor such as pulling the messages into helpers. Only the breaks move, so the strings, the conditions and kMaxRequestLine all stay the same. Nothing should change for a test to detect. The existing tests on error text and peer strings should still pass as they are. Running the formatter in check mode is the useful check here.